This test file wraps nearly everything in one large anonymous namespace: the key/value, band-array, number-parser and hex test cases, their helper functions and their case tables. At a function or table definition, nothing says it is file-local unless you scroll up to find the namespace. Sibling test files and the GVariant helper source are moving to one convention: anonymous namespaces hold only type definitions and stay as small as possible, and file-local functions, function templates and data tables say `static` where they are defined. This file should follow it with no change to what the tests register or check.

Today the file opens an anonymous namespace right after the includes and closes it just before `main`. Everything in between gets internal linkage that way: the entry and case structs, the `FieldCase`/`FieldParser` templates, the `Text` enum class, the test callbacks such as `common_key_value_test` and `common_hexstr2bin_test_failure`, and the const tables like `key_value_cases` and `hex_failure_cases`. The `add_cases` and `run_field_cases` templates are inside it too. The code works, but a reader of any single definition cannot tell it is file-local without finding the enclosing brace far above.

The convention I am applying keeps anonymous namespaces for what only they can make local, which is type definitions, and marks functions and variables with `static` at the point of definition. The other test files and the helper source are getting the same treatment, so this file should match them. I could simply leave the one big namespace in place, since it is also valid C++. But the point is that linkage is visible at each definition and the namespaces stay as small as possible. A mixed style across sibling files would be worse than either style used everywhere.

So I split the single namespace into small blocks, one per group of types. One holds `KeyValueEntry`, `KeyValueCase` and `KeyValueContext`. One holds `BandArrayCase`. One holds `Text` and the two templates `FieldCase` and `FieldParser`. One holds `FieldParserCase`, and one holds `HexCase`. Each block except the `FieldParserCase` one sits next to the section comment it belongs to. The key/value comment moves above its namespace so it still introduces the whole section. Every free function, including the function templates `run_field_cases` and `add_cases`, gets `static`, and so does every const case array. `main` stays outside, with external linkage as before.

There are a few details to check. A `static` function whose signature uses a type from an anonymous namespace is fine, because both have internal linkage. That covers `run_field_cases` taking `FieldParser<Wide, Narrow>` and `FieldCase<Wide>`. `static` on a function template is allowed, and it sits after the `template <...>` line, before the return type. The const tables are already internal at namespace scope in C++, so `static` there only makes that explicit and changes no behaviour. `g_test_add_data_func` is still handed pointers into these tables and to these callbacks. Internal linkage does not affect that, since the storage is static either way.

Nothing outside the file refers to these names, because they were already internal. So no other file has to change on this file's account. The sibling test files and the helper source need the same narrowing, and probably any other test sources in the project should get a look for the same pattern.

For verification, the test binary must still build cleanly with the project's warning flags. It must also register exactly the same test paths as before: the KeyValue, KeyValue/Error, BandArray/Cmp, FieldParsers and HexStr entries. Every case should pass or fail just as it did. No new test is needed, because behaviour is unchanged. Running the suite and comparing the list of registered paths is enough to show nothing was dropped in the move.